The GUI tests for the reminder window reach into the window's internals. They use the grid accessor `siatkaKomunikatu()` and the checkbox accessor `NiePokazujDzisiaj()`. Because of this, the tests say nothing about whether a screen-reader user can actually find these controls. They also stop the window's internals from being renamed or hidden.

The tests should find the reminder grid and the "don't show again today" checkbox the way assistive technology does: by their accessible names. If either control loses its accessible name, the tests should fail. The same goes for the other reminder and settings panel tests.

Right now the reminder window test builds an `OknoPrzypomnienia` and reaches the grid through `okno->siatkaKomunikatu()` and the checkbox through `okno->NiePokazujDzisiaj()`. Those are public hooks on the window. The tests exercise layout (row heights, the checkbox's y position, the window height being the grid height plus 80), the saving of the silence flag to the INI, error handling when the INI path becomes a directory, and the day-rollover behaviour. None of that checks that the controls carry the names a screen reader would announce. So a regression in accessibility would pass silently, and the accessors keep internals exposed purely for tests.

I want the tests to locate controls by accessible name instead. There is a shared helper header, `Kontrolki.h`, that provides a templated `kontrolka<T>(parent, name)` lookup. The other test files are moving to it as well: the reminders panel finds its combo boxes, list and buttons by names like "Godzina do dodania" and "Sprawdź przypomnienia", and the info page checks accessible names against button texts. I include that header here and reorder the includes alphabetically while I'm at it, moving `core/Blad.h` up.

I write two small methods in the test's setup struct. `siatka()` looks up a `QTableWidget` named "Przypomnienia". It keeps returning a reference because many call sites use `s.siatka().rowCount()` and similar. A null result would be undefined behaviour when dereferenced, so I call `qFatal` with a clear message instead. `cisza()` returns a `QCheckBox*` named "Nie pokazuj więcej dzisiaj tego przypomnienia", which is also its visible text. The existing test already compares `pole->text()` to that string, so it is the obvious accessible name.

I considered keeping the direct accessors and adding separate asserts on `accessibleName()`. That would leave the tests coupled to the internals and duplicate intent. Going through the accessible-name lookup makes every test an implicit check of accessibility. It also frees the window to drop those accessors later, though whether anything else in the project still calls them needs a look before removing them. I also keep the setup methods `const`, matching `zPliku`, since `okno` is a `unique_ptr` member.

Edge cases are worth thinking about. After `utworzOkno()` the window is rebuilt, so each call must look the control up again rather than cache a pointer. Calling the methods freshly each time handles that. A checkbox lookup returning null would crash in `mouseClick` or `isChecked`. That still fails the test, just less clearly. I leave it unguarded because the layout test already dereferences it for its height before any test compares its text. The lookup must also be unambiguous within the window: only one `QTableWidget` and one `QCheckBox` should carry these names.

All replaced call sites keep their assertions unchanged. These are the layout arithmetic, the clicks that toggle silence, the failure path where `bledy` gets one message containing the INI path and the box stays unchecked, and the next-day check where the box is cleared and "Nie" is written. What the tests now additionally pin down is that the grid is reachable as "Przypomnienia" and the checkbox under its full caption. That means the window itself has to set those accessible names. I'll need to confirm the production code does so, otherwise these tests will abort at the grid lookup.